The reference real-to-text code that the fast formatter is checked against has grown harder to read than the routines it verifies. It builds printf format strings at run time, keeps a table of exponent formats, reinterprets bits through memcpy, and duplicates the float and double branches of the comparison. The tests and fuzzer that call it carry their own copies of the same bit-reinterpretation boilerplate. I want the reference and its callers shorter and plainer, with exactly the same output and the same comparison messages, so that a failure report can be trusted and the checker is easy to audit.

Today print_fixed formats "%#%d.%df" into a small buffer and then passes that buffer to snprintf as the format. write_exponent_text picks one of four literal formats, "E%1d" to "E%4d", by indexing with width < 5 ? width - 2 : 3. difference_from_fast runs the fast routine and the reference one in turn into a 56-byte field pre-filled with '#', with 8 guard bytes before the output. It reinterprets the bits with memcpy inside each iteration, compares the two buffers with memcmp, and then copies each buffer into a string with '\0' shown as '|'.

Nothing here is wrong in its output. The problem is cost of reading and checking. The format strings in print_fixed are not literals, so the compiler cannot check them against their arguments, and the exponent table hides a simple rule. Star width and precision express both directly. "%#*.*f" with width and decimals gives the same conversion as the assembled string. For the exponent, the old index gives a field of width - 1 columns for widths 2 to 4 and 4 columns beyond that, which is exactly std::min(width - 1, 4) passed to "E%*d". I will keep a one-line comment naming the E%1d to E%4d range so the bound stays visible. I am changing what happens for widths below 2, where the old index fell outside the table. I only intend to preserve the current behaviour for the widths callers use, and that is worth confirming at the call sites.

In difference_from_fast I would rather not collapse the comparison to a single generic template. The caller passes raw bits plus a single flag, and the fuzzer needs exactly that interface. Instead I compute the float and double views once with std::bit_cast, using the low 32 bits for the float as before. I loop over a fast flag and pick the function with a conditional between function pointers of matching signature. Each field then goes straight into a std::string of the full 56 bytes. String equality then does the job of the memcmp, and std::replace does the job of the '|' substitution in place. The header text and the "fast      [" and "\nreference [" lines must stay byte-for-byte identical, since people read these reports. The result index stays 0 for fast and 1 for reference.

std::bit_cast needs C++20 and <bit>, and std::min needs <algorithm>. I need to confirm that the build already uses C++20 everywhere these files compile, including the fuzzer target.

The callers change with it. The property test drops its hand-written bit_cast template and its <cstring> include in favour of std::bit_cast. It passes std::bit_cast<bits_of<Real>>(x), which widens to uint64_t instead of memcpy-ing four bytes into a zeroed 64-bit word. That also stops depending on byte order for floats. The fuzzer loses its real_text_case struct and read_case helper and decodes the header inline. near_power_of_ten uses bit_cast and a boolean sign, and the header mapping stays the same: width from byte 1 % 40 - 1, keep-zeros from byte 2 % 4, digits 1 + byte 3 % 32.

For testing, the existing property tests and the fuzzer corpus should pass unchanged. That shows the reference still agrees with the fast path. I would also pin the reference's own output: print_fixed against a few literal expectations with negative and large widths, write_exponent_text at widths 2 through 6 with one- to three-digit and negative exponents, and a deliberately differing pair to check that the report text, guard bytes and '|' markers look exactly as before.